Scanning a double with NSScanner and reading an NSString's doubleValue give different answers for the same text when the number is out of range. A scanner reading "1e-400" reports infinity instead of zero. The string's own handling guesses underflow from the text, loses the sign of a negative zero, and may still be wrong for values near the limits. Both should read any numeric text identically: overflow gives a correctly signed infinity, underflow gives a correctly signed zero, and subnormal values come through exactly. Code that mixes the two APIs should never disagree.

There are two hand-written parsers for the same grammar. NSScanner::scanDouble calls floatingPointText to collect an optional sign, digits, an optional fraction and an exponent that counts only when digits follow it. It then passes the result to std::from_chars. When that reports result_out_of_range, it returns HUGE_VAL or -HUGE_VAL based on the leading sign alone, so an underflow such as "1e-400" becomes infinity. leadingDouble in the NSString code collects the same text with its own loop. It drops a '+' and keeps a '-'. Its range fallback checks whether the text contains "e-" and returns a plain 0.0 when it does, so "-1e-400" loses its negative sign. Whether an out-of-range value over- or underflows depends on the whole magnitude, not on the text, so neither guess is reliable.

Fixing the range logic twice would leave two copies that can drift apart again. Instead I'll put the scan-and-convert step in one shared helper. It takes the UTF-16 view and a position, advances the position past what it consumed, and returns an optional double. scanDouble uses it in place of floatingPointText and updates m_location only on success. leadingDouble keeps its whitespace skip and falls back to 0.0 when nothing parses. floatingPointText, its header declaration and the appendDigits helper in the scanner file go away. The helper has to decide overflow versus underflow from the real value, and it has to carry the sign into both infinity and zero.

The grammar must not change in the process. The sign is optional and may be '+'. "-.5" is valid, while a lone "." is not. An exponent without digits is left unread, so "3e" stops at position 1. Leading zeros such as "00012" are allowed. Extreme cases include a huge mantissa with a large negative exponent, a tiny mantissa that pushes a large exponent back into range ("0.00001e313" should give 1e308), zero with an enormous exponent, and subnormals like "1e-310".

The test should run the same set of samples through the scanner and through doubleValue and require equal results. It should also check specific values: zero for "1e-400", a set sign bit for "-1e-400", the correctly signed HUGE_VAL for "1e400" and "-1e400", infinity for "1000e306", and exact subnormal results. Checking the sign bit needs <cmath> in the test file.